When a message header arrives, the receiver sets aside a zero-filled buffer as large as the announced payload, before any payload byte has come in. That can be up to the maximum payload size. A peer that announces a large message and then sends little or nothing still ties up that memory. Memory for a message should follow the bytes actually received, not what the header claims.

Today, once the 8-byte header is complete and the length is positive, `step` replaces `payload_` with a `QByteArray(length, '\0')`. Each later step reads up to `expected_ - received_` bytes straight into `payload_.data() + received_`. The whole announced size is paid for at the header, which can be as much as `kDefaultMaxPayload`. A server holding many sessions on one thread probably feels this most. Reserving the buffer instead of filling it would still claim the memory up front, so I leave `payload_` empty after the header and grow it as reads happen.

During the payload, each step caps `wanted` at a new `kPayloadSlice` of 64 KiB. It resizes `payload_` to `received_ + wanted`, reads into the tail, then trims the buffer back to `received_` plus whatever actually arrived (never below `received_`). That keeps the buffer exact when a read comes up short, returns zero for peer closed, or returns negative for an error. The header path is unchanged. A zero length still completes at once. The file needs `<algorithm>`, and the header comment describing the steps needs updating. Tests should check three things. First, a large announced length with only a few bytes delivered leaves the payload sized to those bytes. Second, the read function is never asked for more than the slice. Third, a payload spread over many steps completes byte-exact.